Some test code packs an assignment and a second action into one comma expression, for example `pressed = true, box->...click()` in the Prompter fallback and `return *why = error.text, ok;` in the image writers. This is easy to misread and invites warnings. The tests should read as plain separate statements and keep their behaviour.

In the Prompter test, the fallback singleShot lambda fires after 5000 ms. If a QMessageBox is still the active modal widget, it sets `pressed` and clicks the first button, all in one comma expression under a braceless if. It works, but a reader can easily think only the assignment is guarded. Some compilers also flag a comma operator that joins unrelated side effects. So I put braces around the if body and make two statements of it: set `pressed`, then click. The order stays the same, so `pressed` is still true before the click can re-enter the event loop.

The jpeg and bmp writer lambdas use the same idiom, `return *why = error.text, ok;`. I split them too: assign `*why`, then return `ok`. None of this changes behaviour. The existing checks still have to hold: `messageBox` returns `wayOut`, `otherStayed` is true and `pressed` is false, and the writers report their error text as before.